Every command the encoder builds costs two heap allocations: one for the command object and another for its packet body. Encoding is a hot path, and this doubled allocation (plus an opcode lookup we repeat even when the caller already has the table row) is pure overhead. I want a heap command object and its packet to come from one allocation. Deleting the object and dropping the last view of the body must each work in either order and on any thread. Plain `new` of a command class and the existing `hci_make_command(opcode)` must keep working.

Today `hci_make_command` finds the command table row for the opcode and calls that row's maker. The maker does `new C`. C's default constructor goes through `HciCommandPdu(opcode, length)` into `HciPdu`, which makes a separate `PduBody`. So one command means one allocation for the small handle object and one for the body. `encode_params` already holds the row, yet it calls `hci_make_command(row.opcode)`, which searches the table again.

The object is only a handle, a pointer to the body behind a vtable. So I can put a fixed object slot and the body in one block. The block keeps an atomic count of two parts, object and body. The object is freed when deleted and the body with its last reference. Whichever goes last frees the block. It has to be atomic, because a view made with `HciCommandPdu(const Pdu&)` can keep the body alive on another thread after the command object is deleted. The body needs a flag saying it lives in a block, so that its destroy gives up its part instead of freeing. Shrinking `PduLock` to one byte probably leaves room for that flag without growing `PduBody`. The `Pdu` base needs a protected way to adopt an already-made body with its count of 1.

I considered a custom deleter on the returned `unique_ptr`. That would change the return type of `hci_make_command`, and a plain `delete` of a command would then be wrong for block-made objects. Instead I give `HciCommandPdu` a class-level `operator new` that puts even a plain `new C` into a block, with the object alone. Every heap command then lives in a block, and one destroying `operator delete` can run the virtual destructor and then let go of the object's part. A class `operator new` hides the global placement form, so I declare placement new as well. I also declare a plain `operator delete(void*)` for when a constructor throws.

The fast path is a template, `hci_new_command<C>()`. It creates the block with a zeroed body of the row's initial length and placement-constructs C through a tag constructor that adopts that body. That constructor writes the opcode bytes and the parameter-length byte as `size() - 3` directly. The body is zeroed and always holds the three header bytes, so the bounds-checked setters are not needed there. A `static_assert` ties `sizeof(C)` to the block's object slot, so a command class that grows fails to compile rather than overrunning into the body. Each command class has to inherit the tag constructor. I add the using-declaration to the `HCI_COMMAND_CLASS` macro and to each hand-written class.

For the encoder I expose `hci_make_command_at(row)`, which indexes the makers directly. `hci_make_command` becomes a lookup followed by that call. `encode_params` then keeps the data pointer and reader cursor in locals and writes integers little-endian straight into the packet. The command table already guarantees a row's parameters fit its initial length.

Tests should pin down several things. A made command has the right opcode, the right length byte and zeroed parameters. `hci_make_command_at(i)` and `hci_make_command(kHciCommands[i].opcode)` give the same bytes. Deleting the object while a view still shares the body leaves the view readable, and the reverse order also works. A command made with plain `new` deletes cleanly. Resizing a block-made command, which probably reallocates the data buffer, still works and frees properly. Running under a leak and address checker would catch any part counted twice or never released.